String variables loaded from saves older than version 125 still hold embedded text blocks with the old headers, such as the old backslash marker and the old colour block. Loading such a save should give those strings the current block headers, so old saves display and behave like new ones.

As far as I can tell, readVariableStore hands stringVariables back byte for byte whatever the save version is. For old saves that leaves blocks in a layout the rest of the text code no longer expects. The old backslash marker 0x01 0x01 has to become 0x01 0x02 0x01. An old colour block 0x01 0x02 0x0E 0x0E 0x18 0x01 has to become 0x01 0x06 0x02 0x0E 0x0E 0x18 0x01. So the current header carries one more byte after the 0x01 lead, and the rest of the block is kept as it is. I want the conversion done once, at load time, inside the version-gated read path. The other option is to teach every consumer, such as control code expansion, to accept both layouts. That would spread the old format across the codebase and make any string that mixes the two layouts ambiguous.

The cutoff needs exact care: the conversion applies below 125, and version 125 itself is read unchanged. Plain text around the blocks, like the "a", "b" and "c" here, must come through untouched. I also need to check how the converter handles a truncated or unknown old block; it probably should not run past the end of the string. The test writes both strings with writeVariableStore and reads them back as version 124 and as version 125. For 124 it expects the rewritten headers; for 125 it expects the source strings unchanged. It builds the strings by concatenation so that a byte such as 0x01 is never merged with the letter that follows it in the literal.